Copying a curve today only fills the application's own curve clipboard, so nothing useful reaches other programs. Pasting into a spreadsheet, text editor or image editor gets nothing from a Copy in the plotter. Copy should also put the current curve's sampled points on the system clipboard as plain text, one "x<TAB>y" line per point, with numbers that read back exactly. It should also put the plot there as a PNG at the view's size. Paste inside the application must keep reading only the curve clipboard, so text that happens to be on the system clipboard never replaces a curve.

Right now CMainFrame::copyToClipboard only hands the current curve to curveClipboard_, and Paste reads back from that. The system clipboard is untouched, so other programs see nothing. The natural place to extend is the copy path itself. On top of the curve clipboard I want a single QMimeData that carries both a text form and an "image/png" form, taken from the current view. The sampled points may be stale if something changed since the last paint, so I resample the drawn curves before building either form. The text comes from a helper that formats sampledPoints as tab-separated rows. The image comes from the view's annotated image encoded as PNG. Paste stays wired to the curve clipboard, which keeps round-trips inside the app lossless and independent of whatever else is on the system clipboard.

The test in this file needs QMimeData. It gives samples to curve "Un", resamples, and runs cmd::Copy. It then checks that the clipboard text splits into exactly samplingCount non-empty rows of two cells each, and that every cell converts to a double equal to the stored x or y. Exact equality, not a tolerance, is deliberate: the numbers must be shortest round-trip forms. I also pin the first row literally as "0\t100" to fix the format. The PNG must load and measure view().size() times plotRatio(), so high-DPI sizes are covered.

Finally I pin down the Paste isolation. I set the system clipboard to unrelated text, switch currentCurve to 1, and Paste. The pasted curve's name must still be "Un". That proves Paste ignored the system text and read the curve clipboard.